Importing an exported item table on the history page freezes the whole window until the file has been read and checked. A large file, up to 64 MiB, can take a while, and during that time nothing responds. The own-items page has the same problem with workbooks. Reading should happen without blocking the window. The user should see that a file is being read. Only one import may run at a time: a second request made while a file is still being read should be refused with a clear message and no file dialog. The result message should follow once reading ends.

Right now HistoryPage::ImportFile asks for a path and then calls ImportItemCsv directly on the UI thread. It reports a failure or an empty file through Tell, or appends the rows through AppendImportedRows and emits told. Everything between the dialog closing and the message appearing blocks the event loop. The parse of a large CSV is the slow part, and it does not touch the widgets, so it can run elsewhere. AppendImportedRows and m_runner.NextPressSerial() do touch the table and the runner, so they must stay on the UI thread.

OwnItemsPage needs the same thing, so I'm putting the work behind a small shared helper, BackgroundImport, owned by each page. Its Start takes a job that runs off the UI thread and returns a continuation to run back on the UI thread. The job does the parse and hands back a closure that calls a new TakeImport with the path and the result. I keep the ImportResult in a shared_ptr so the returned closure stays copyable. TakeImport then holds what was the tail of ImportFile, now taking the path as a plain QString. The helper also exposes Busy() and a busyChanged signal. I connect that signal to m_import's enabled state, so the button greys out while a file is being read. A spawned QThread or a QtConcurrent call written out in each page would work too, but it would duplicate the busy tracking and the hop back to the UI thread.

There are some edge cases. ImportFile can be called directly and not only through the button, so it checks Busy() first and refuses, before any dialog opens, with "正在读取另一个文件，请等它读完再导入。". When reading starts, told shows "正在读取 <name>…". The failure paths now also emit told ("没有导入 <name>"), so the status line doesn't stay stuck on the reading text. The lambda captures this. That is probably fine because the helper is a child of the page, but whether the helper drops a pending continuation on destruction still needs a look.

The tests need updating. Right after ImportFile, the status line should read the "正在读取" text. It should then reach the imported-rows text within a wait. In the history import test, the button should be disabled mid-read. A second ImportFile should add no open request and should show the refusal message. The broken file should still leave the table unchanged once the button is enabled again.